The marker overlay that sits over the plot paints an empty picture most of the time: no cursor, no selected point, nothing under the mouse. It still covers the whole plot, and with a software renderer that empty layer costs a blend of every pixel every frame. The chart should be able to hide the overlay whenever it has nothing to mark and show it again as soon as it does. That needs a notifiable property on the painter that tracks whether any mark is present. Adding or removing cursors, selecting points and moving the mouse must all keep it current.

Today MarkerPainter already tries to save work. `repaint` returns early when the caller does not force a repaint, the last paint drew no marks (`marks_painted_` is false), and `showsMarks()` reports nothing to draw. That skips the repaint, but the item stays visible. The scene graph still composites its full-size transparent texture over the plot, so a software renderer pays the blend on every frame even when the painter does nothing. The real saving comes from hiding the item, and QML can only do that if it has something to bind to.

So I want a read-only `marking` property with a `marking_changed` notify signal. It should mirror `showsMarks()` but be cached in a `marking_` member, so the signal fires only on real transitions. A small `refreshMarking()` computes `showsMarks()`, compares it with the cached value and emits on change. Next to it, `refresh()` calls `refreshMarking()` and then `update()`. I could make `marking` a plain computed getter and emit the signal blindly from every mutator. That would wake bindings on every mouse move and every frame, which works against the purpose, so the cached compare is the better choice.

Nearly every place that now calls `update()` can change what `showsMarks()` returns. That covers the cursor removals, the setters for point index, cursor x, line index and hide point, `insertPoint`, and the selection-clearing branches in `selectIndex`, `select_point` and `select_point2d`; the label colour setters cannot change it, but they call `update()` as well. I'll switch all of these to `refresh()`. `add_cursor` and `add_cursor_f` return straight from `addCursor` without repainting. They need to capture the id and call `refresh()` only when it is non-negative, since -1 means there was no waveform item and nothing changed. In `repaint`, the early-return path must still call `refreshMarking()`, because the underlying state may have moved even when the repaint is skipped. The normal path calls `refresh()`.

`set_mouse_index` matters most. The point under the mouse is one of the marks, so hovering over an otherwise empty chart has to flip `marking` to true. It currently only stores the value and emits `mouse_index_changed`. I'll add `refreshMarking()` there and not `update()`, because repainting on every mouse move is probably handled by the chart's own repaint cycle, which calls `repaint`. There is a subtle edge here: while the overlay is hidden, a repaint has to run once it becomes visible again. `marks_painted_` and the `showsMarks()` check in `repaint` should cover that, but the QML side that binds `visible` to `marking` still needs a look to confirm the first frame after showing it is drawn.

Beyond this file, the header needs the property, the getter, the signal, the two private helpers and `marking_` defaulting to false. The chart's QML has to bind the overlay's visibility to `marking`. I need to check that hiding the item doesn't stop it from receiving the repaint calls that set `mouse_index`.

The test should extend the existing cursor add/remove case, for both cursor types. Right after construction `marking` is false. After the first add it is true. After removing every cursor it is false again, and a QSignalSpy should count exactly two `marking_changed` emissions across that sequence, which proves that further adds and removes don't re-emit. Finally, setting the mouse index to a valid value should turn `marking` back on without any cursor present.